The design surface can only draw a label whose size fits the room of the whole screen. A long label, such as one for a continuous roll, is refused as "too long", even though the surface already scrolls and the label can be stored and printed. There is also no way to zoom the surface. I want every label up to the largest storable side drawn, and anything larger still refused. The surface should zoom in and out in fixed steps and have a zoom to fit. The rulers should show the same label edges at every zoom, and the zoom should appear as a percentage.

Today `FrmLayout::CreateMeter` builds its `SurfaceGeometry` with the widget's own `size()` as the room. `FrmToolbox::recreateSurface` first resizes that widget to `SurfaceGeometry::roomOnScreen(screen size, 0)`. So whether a label "fits" depends on the monitor, not on the label. A label a few screens long is rejected, even though the scroll area around the surface could show it. The dpi is always the screen's logical dpi, so there is nothing a zoom could change.

The cause is that the room comes from the screen. It should come from the label. I'll add a `SurfaceGeometry::forLabel(width, height, unit, dpi)` that works out the room for each side from the side itself. The room is the side plus enough space beyond the far edge for the edge lines and the ruler ticks: 15 units in millimetres, 0.6 in inches, converted to pixels at the given dpi.

A side that is not finite, or is larger than `LabelDocument::kMaxLabelSide` converted into the label's unit, gets a room of zero. That makes `fits()` false, so "too long" now means exactly "larger than can be stored". I considered simply passing a huge fixed room. That would size the widget far beyond the label, and it would still tie the limit to a number unrelated to the document.

Zoom then becomes only a change of dpi. `FrmLayout` gets a design dpi, which is the screen's logical dpi, multiplied by the zoom. `setZoom` rebuilds the geometry for the current label and resynchronises the elements. It only keeps the zoom before the first label exists. `realSizePixels` gives the window at zoom 1, which zoom to fit needs.

The stepping and clamping logic goes into a small `SurfaceZoom` unit so it can be tested without widgets. It holds `kSmallest` and `kLargest`, `larger`/`smaller` to the next step, `toFit(realSize, area)` and `percentText`. `FrmToolbox` keeps the zoom, clamps it and shows the percentage. The screen-wide resize goes, and the dialog test that expected a 1920-pixel room has to change to assert a room wider than the label's right edge and under half of 1920 pixels.

Edge cases matter at the boundary and in floating point. 5000 mm must fit on either side while 5000.5 and 5001 mm must not. In inches, 196.85 fits and 196.86 does not, so the comparison is against the converted limit, not a rounded one. A label whose inch edge lands exactly on an eighth tick (12 × 8.125) must still fit, which is why the inch margin is generous. Infinity must be refused and must not produce an infinite widget.

For the steps, a zoom sitting between steps goes to the neighbouring ones, so 0.8 goes to 1.0 or 0.75. A value a hair above a step, like 2.0000001, is treated as that step, giving 3.0 and 1.5. At the smallest and largest zoom the step stays put. Zoom to fit takes the tighter ratio of area to real size and clamps it. An empty real size gives 1.0.

The tests should pin down all of that. `fits()` must be true or false as listed, and the right and bottom edge positions must be unchanged at dpi 9.6 and 192 whenever the label fits. For 152.4 × 101.6 mm at double dpi, the edges must sit at 157 and 107 and the top ruler must have the same number of marks. Pixels must double, and the readout at a doubled point must give "20.0 mm  :  45.0 mm". The step table, the fit ratios and "67 %" complete the set.